The date bar's white bold heading is hard to read. The blue behind it in today view and the rose behind it in week view are too light for white text to reach a 4.5:1 contrast ratio. Keep the same hues but make both backgrounds deep enough that the heading is readable.

Today the header defines its own Rgb struct. It sets kTodayHeadingColour to {0, 128, 255} and kWeekHeadingColour to {255, 0, 128}. By my own reckoning of relative luminance, white on each of these comes out below 4.5:1, at a bit under 4. Scaling each channel down by a quarter keeps the hue and lands well above the threshold: {0, 96, 192} for the blue and {192, 0, 96} for the rose. I prefer this to lightening or outlining the text, because the heading is meant to stay white and bold. I add a comment that states this intent, so a later tweak does not slip back under the threshold.

The contrast check should live next to the colour type. So I move Rgb into core/common/Contrast.h, which probably also gets a contrast-ratio helper, and include that header here. Rgb keeps its r, g, b fields and its defaulted equality, so code that compares or builds colours should still compile, but I still need to check other includes of Rgb. A test should compute white's contrast against both heading constants and require at least 4.5:1.